The fuzz harness that restores a Loop from arbitrary slice-point bytes and renders a few blocks is wordier than it needs to be. Its synthetic source builds nested vectors sized up front and then overwrites them, the check that the restored points match the chunk is a hand-written size test plus index loop, and the output buffers are heap vectors cleared one channel at a time. I want the harness shorter and easier to read, in step with the tidier test code elsewhere, while it still aborts on any mismatch in count, position or kind and renders every block from zeroed output.

Today SyntheticAudio builds a vector of channelCount vectors, each frameCount zeros, and then writes the decaying click values into them through a named sinceClick temporary. After SetSource, the harness aborts when the restored point count differs from the chunk's, then walks both lists by index and aborts on a differing position or kind. Rendering uses a vector of vectors for output, points outputPointers at the two channels, and fills each channel with zeros before each of the blockCount Render calls.

None of this needs nesting. The channel count is a compile-time constant, so samples can be a plain array of channelCount vectors filled with push_back. Each channel's pointers entry is taken only after its inner loop ends, so later growth cannot leave it dangling. For the comparison I use the four-iterator std::equal with a lambda comparing position and kind. It returns false when the lengths differ, so one call keeps both abort conditions and fields outside position and kind are still ignored. The output can be a two-dimensional float array on the stack. Its rows are contiguous, so one std::fill over channelCount times blockFrames floats clears everything per block. This assumes blockFrames is small enough for the stack, which probably holds for a per-block buffer but is worth a glance. The pointer initialiser still lists exactly two channels, as before.

Nothing else has to change here. The seed corpus and the tool-test helpers are being tidied in the same spirit elsewhere. To check the work, I build the fuzzer and run it over the seed corpus. It must complete without aborting, which shows the restore check still accepts matching points and the render path runs unchanged.